When another program changes the open collection file, a save from this program can overwrite that program's work. The save should be refused and leave the file as the other program left it. The user should be told so in the program's message dialog. The windows should then show what the file now holds rather than the dropped change. This must hold for every command that saves, including the catalog update.

Today the commands on the collection notifier (changeInfo, save, close, addSave, deleteCurrentItem, applyUpdate) each call straight into the collection to save. The collection's save is gaining a check: writeCollection compares the file, its size and its modification time against what was last read or written, and throws EChangedElsewhere without writing when they differ. Nothing in the notifier handles that yet. The windows would keep showing in-memory data the file never got, and the next save would be refused again. I want one place that runs a change and, on EChangedElsewhere, rereads the file, announces it with a new `reloaded` signal, and rethrows. A wrapper taking a function of OpenCollection& keeps every command's own rollback and catch logic intact. Adding a catch at each call site would scatter the same code.

If the reread itself fails because the other program left the file unreadable, I swallow that failure. The original error still goes on, and the next save is refused again, so the file stays untouched. changeInfo keeps its field rollback inside the lambda. applyUpdate must go through the wrapper too, and its advance callback gets a default so tests can call it simply. The error report code has to show the refusal in the message dialog rather than as a failure. A test should change the file behind the program's back, then save, and check four things: the file is unchanged, `reloaded` fires, the items match the file, and the error still reaches the caller.